Any file without a signature the editor knows is treated as a ZSNES state. A stray or damaged backup is then listed as "too short for a save state" instead of saying what it is. Only files with the actual ZSNES header should count as ZSNES, and everything else should be refused with the decoder's own explanation.

Today `SaveStateDocument::backups` decides which message to show for a backup with no readable game memory. It calls `quelmar::isZsnesLike` on the first `kSignatureLength` bytes, and that check also accepts any head with no known signature at all. So a random or truncated file falls into the ZSNES branch and is shown as "It is too short for a save state." The core is changing the same predicate everywhere: `isZsnesState` is true only for the ZSNES header, and `decodeState` refuses anything it does not positively recognise, explaining what it looks like. The caller here should use the new name. Keeping the old name with its loose meaning would keep guessing in one place while the loader no longer guesses.

The condition keeps `decoded.ok() ||` as it is. A decoded state without values still gets the "too short" text. A file with the real header still gets it too. Everything else now shows `decoded.refusal`. A test should check two cases. A short file that starts with the ZSNES header still reads as too short. A signature-less blob of any length shows the decoder's refusal instead.